Callers that store images bottom-up need to pass blend routines a pointer to the last row together with a negative row stride, so the routine walks upward. The blend entry points such as blendInOver4 and blendOver4 should handle negative strides and produce exactly the same pixels as a top-down walk over the same buffers.

The blend entry points take a base pointer and a stride for each of source, destination and, in the masked ones, mask, plus a width and height. Bottom-up images would naturally be passed as the last row with a negated stride. That only works if every implementation advances rows with signed pointer arithmetic and never treats the stride as unsigned or as a positive length. I still need to check each backend for this, probably including any SIMD or dispatched variants behind T. The checks should run through the same table the existing RasterBlend tests use, not a private helper, so that whatever implementation is selected gets tested.

The test should build random src, mask and dst rectangles with padding. Rect takes extra arguments that probably add slack to the stride, which keeps stride from equalling width and catches code that assumes packed rows. Then I blend once top-down and once from At(0, h - 1) with negated strides into two copies of dst, and compare all the bytes. Comparing the whole buffers also checks that both walks leave the padding the same. I want to cover both the masked blendInOver4 and the unmasked blendOver4. The second pair runs on the already-blended copies, which is fine because they are equal at that point.